Today a compression pass of the Data table reports little more than its start line. It never says how many recordings it compressed, and the database file keeps its full size afterwards. Some recordings are already compressed but have lost their "compressed" mark. These should only get the mark back, not be compressed a second time. When a pass fails, for example because another program holds the table, the window should stop saying compression is under way and should give the reason. A table the program cannot write should be reported at once ("CanModify = False") and left untouched. Killing the program mid-pass must never damage the table.

At present the report of `CompressPass` carries only the start line, "- Blob initial vide", and after that only the problem lines starred with a row id. The log matches it. So a user sees no count at the end, and the space the raw blobs leave stays inside Data.DB as free pages. I want each run to end with "N enregistrement(s) compressé(s)". When pages are actually freed, a line "Espace rendu au système : …" should follow, backed by a `freedBytes()` count. On a second pass over the same window nothing is compressed or freed, so it should report "0 enregistrement(s) compressé(s)" and no space line. The existing tests, the log-text check and the empty-blob test, need their expected lists widened to match.

Returning the space has to survive a kill, because the maintenance program can be stopped at any moment. One could shrink the file by hand, truncating and rewriting it. Instead I lean on the database's own compaction, which runs under its journal, so a kill leaves the table either as it was or fully rewritten. The test forks a child that runs the pass and arms a hook at the moment compaction starts. A thread then sends SIGKILL after 0, 3, 15, 40 or 90 ms. After each kill, `PRAGMA integrity_check` must return "ok" and all 60 rows must still be there. Each row must be either raw with mark "0" or a `plainCompress2` stream with mark "1". At least one child must really die by signal, or the test has proved nothing. A final clean pass must leave the file under a quarter of its raw size, with `dbe::FreeSpace` at 0.

Some recordings are already streams of the codec but marked "0", probably because a repair or an earlier upgrade cleared their mark. The pass must recognise these by content and only set the mark back. Compressing them again would wrap a stream inside a stream. They get their own counter, `marksSet()`, and their own report line about the mark being restored. The edge case is a raw blob that happens to look like a stream. The check probably has to decode the whole blob rather than trust a header. The test mixes one stream and one raw row of the same frames. It expects one compressed row, one restored mark, and both blobs equal to the same stream.

When a pass fails half-way, the label probably keeps its "under way" text. The test holds Data.DB with `tableguard_lockholder` and clicks `Kompress`. It then expects `LabProg` to read "Compression interrompue" and stay visible. It also expects `mErr` to contain "Compression interrompue : " with the reason, exactly one dialog, and the button enabled again. After the holder exits, a second click must finish with "Compression terminée" and "3 enregistrement(s) compressé(s)", so the failed pass leaves nothing stuck.

A table the user cannot write should be detected before any work is done. The pass should log "CanModify = False", never reach "Blob initial vide", and log a fixed explanatory text, `kReadOnlyText`. The program should exit with code 1 and change no row. To test this for real, I run `Basekeep zip_data no_ihm` under `setpriv` as uid 65534, with DATA and its files read-only and the program, config and runtime folders writable. If `setpriv` is missing, the test skips rather than failing. Permissions are restored before the rows are read back.

The other pieces still need a look. That includes the upgrade that restores marks by content, the structure backups gaining ZIPPED, and the salvage that keeps a field the backup lacks. These touch the same marks and should agree with the pass on what counts as a compressed stream.